When the USB serial adapter wedges (it accepts the frame but never sends it), the bus poll thread blocks forever waiting for the output to leave. The bus keeps looking active while its inputs freeze, and closing the bus hangs because the stop waits for that thread. A wedged port should be treated as a lost bus within a short, bounded time, retried after the usual pause, and stopping should stay prompt. Polling also needs to keep steady timing: empty addresses should cost nothing, per-second counts should be exact, and a failing port must not spin a core.

Today `Wymiana` writes the frame and then calls `port_.drain()` with no limit, so the reply window starts when the frame has left. On a wedged adapter that drain never returns. The thread in `Watek` is stuck inside the exchange while holding `blokadaPortu_`. `OznaczUtracona` is never reached, so `Aktywna` stays true. `ZakonczWatek` and `Zamknij`, which probably join the thread, hang along with it. The only loss signal `Wymiana` has is a bool `utracony`, set when a call reports `Status::DeviceGone`, and the port layer never reports that in this case.

I give the drain a limit: the frame's wire time at the configured settings plus a margin, `ZapasWyslania`. The port layer needs `drain(Duration)` and `wireTime(bytes)` for this, and every other caller of `drain()` has to pass a limit too. A fixed limit would be either too tight at slow baud rates or needlessly long at fast ones. Deriving it from the wire time keeps it close to the real transmission time.

On `Status::Timeout` the bus must count as lost, but not in the same way as a vanished device. For a gone device, one try at once catches a line that only hiccuped. Reopening a wedged adapter at once would only wedge again, so it should wait `OdstepPonowien`. A bool cannot tell these apart, so I replace it with an enum `Utrata` with the values `Brak`, `Urzadzenie` and `Zawieszenie`. `Przebieg` then calls `OznaczUtracona(utrata == Utrata::Urzadzenie)`. I set `Zawieszenie` before calling `blad`. `blad` only upgrades the value to `Urzadzenie` on `DeviceGone`, so a timeout stays a wedge, and `OstatniBlad` is still recorded. After a timeout the port stays open with an unknown queue. I expect the later `PonowPort` retry to reopen it, but that still needs a check.

While I'm in `Watek` I also tighten the loop. The thread should run at real-time priority where the platform allows, via `raisePollThreadPriority`. At that priority, a port that fails on every call would spin a core. The old pause only applied when no board was polled at all, so I key it on no board answering. For this, `Przebieg` returns whether the status was `StatusOk`. I also skip absent addresses through `magistrala_.NastepnaObecna(adres)` instead of stepping over each one. Once addresses are skipped, the old trick of reading the clock every 256 addresses no longer fits the loop. I read `BiezacaSekunda` before every poll instead, since that is far cheaper than an exchange, and each poll then counts in its own second. At the end of a sweep, `NastepnaObecna` returns a value at or past `LiczbaAdresowMagistrali`. That is where `BladWPrzebiegu` is updated, the error count is reset and the pause is taken.

The priority call belongs in the platform serial layer, and the header needs the new enum, constant and `Przebieg` signature. The port also needs a test hook, `simulateStalledOutput`, because a wedged adapter cannot be produced on demand on a pty.

The tests should pin down several things. A stalled drain returns `Timeout` no sooner than its limit and well before a couple of seconds. The error text mentions drain, and the port stays open. The cut-off must not linger, so a later drain succeeds and a later read still waits out its full timeout. `wireTime` must count start, data, parity and stop bits: 22 bits for two bytes at 19200 with even parity, for example. At the loop level, a wedged bus becomes `Utracona` and not `Aktywna` quickly, and the board's status stops being `StatusOk`. `Zamknij` returns in under a second even while retries keep meeting the wedge. Once the wedge is cleared and the bus reopened, it polls again.